When the command-line copy writes into a pipe whose reader has already gone, for example piped into a command that exits at once, the run should not die abruptly or carry on copying. It should stop the way Ctrl+C does. The table in progress should finish, no further table should begin, the exit status should be 130, and the log should say which tables were not copied.

A pipe into `true` closes the read end almost at once, so the first thing the program writes to stdout or stderr probably raises SIGPIPE or fails with EPIPE. Today that most likely kills the process outright with a signal status, or the failed write is ignored and every table is copied into a void. Neither tells the user the run was cut short. The Ctrl+C path already has the behaviour I want. It lets the table being copied finish, skips the rest, logs "not copied, the run was stopped first", and exits 130. So I plan to have a write that finds the output closed raise that same stop request, rather than inventing a second shutdown path. I still need to check how SIGPIPE is handled today and where output writes happen, so that a closed stream is noticed wherever it surfaces.

The test copies two small tables of two rows each to sqlanywhere, running the program under bash with `2>&1 | true`. It has bash record the program's own status in a file, because the pipeline's status would be that of `true`. The test expects 130 in that file. The log goes to a file, not the closed stream, so it can still be checked. It should show exactly one table with "rows read, 2 written, 0 failed" and exactly one "not copied" line.